The bulk writer tests that check rows being answered at finishWrite, and a missing column being refused at prepare, rely on the engine's own way of writing. When the backend is chosen from the environment, a run set to the reference backend tests the wrong thing or fails. These tests should exercise the engine's own backend on every run.

The import tests no longer set a `directWrites` option. They now pick the backend per connection through `zq::test::useBackend`, which ignores ZQ_DATA_BACKEND and resets the fallback count. `BulkWriterTest` does not pick a backend yet, so its connection takes whatever the environment says. Two of its cases only make sense on the engine's own path. `RowsSentAreAnsweredByFinishWrite` covers rows sent while the caller carries on, which is PostgreSQL's own way. `AColumnTheTableLacksIsRefusedByPrepare` depends on when the engine refuses a missing column, and that is a matter of the engine's own way too.

I could skip these cases under the reference backend, but then they would give no coverage on such runs. Pinning the connection with `useBackend(db.connection(), true)` right after opening keeps them meaningful everywhere. Doing it before `makeTables` means the whole case runs on one backend. I add a short comment at each call saying why. No new test is needed; what matters is that these cases behave the same whatever ZQ_DATA_BACKEND is set to. The other cases in the file probably need a look to see whether they also assume one backend.